Id textures written for triangle-type Ptex files carry the wrong (u, v). The texel layout in a triangle face is not a plain grid, so what the point filter reads back does not match where it was evaluated. Triangle-file tests need correct readback, to within one texel, and an easy way to decode face id and (u, v) from an evaluation.

Right now writeIdTexture fills every file with tarsk::test::faceIdAndUv(spec.faces), which stores each texel's grid-cell centre. That is right for quad files. In a triangle-type file, though, texel (x, y) with x + y <= N - 1 holds the upright small triangle of grid cell (x, y). Every other texel holds the inverted triangle of cell (N - 1 - y, N - 1 - x). So about half the texels report a point that is nowhere near where the point filter actually samples. I keep faceIdAndUv for quad files and branch on quadFile. For triangles I give a lambda that stores the small triangle's centroid divided by n: (x + 1/3, y + 1/3) for upright texels and the reflected cell plus 2/3 for inverted ones. The header comment also needs to say this.

Tests also keep unpacking colours by hand. So I'm adding Harness::whereAt(t, p), which returns a Where holding faceId (c.r rounded with std::lround, which needs <cmath>) and u, v taken from g and b. A test should evaluate triangle files at points on both sides of the diagonal and check that u and v come back within 1 / 2^log2 of where the evaluation was.